The many-threads test for file access has a loop braced around a single statement, while the loops next to it are not. The test should read in one consistent style, and what it checks and how it behaves must stay exactly the same.

In HandlesFromManyThreads, the first loop runs kThreads times. Its only statement is one threads.emplace_back call, which passes a long lambda. Each lambda builds its own CFileAccess, works on the file for its letter, and adds to failures[t]. That whole call is wrapped in braces. The two loops after it in the same test are written without braces: the join loop and the loop whose comment says "no failure, and every letter of the thread's file". So the extra pair of braces makes the loops inconsistent with each other.

I will drop the outer braces and keep the lambda's own braces and its closing "});". This matches the neighbouring loops. Adding braces to every loop would also be consistent, but it would touch more lines. The body is one expression statement, so scoping and the capture of t by value do not change. The one risk is a reader taking the multi-line lambda for several statements, but the indentation keeps it clear. No new test is needed. The existing expectation should still hold: zero failures for every thread and each thread's file containing its own letter.